A crowd of clients that open connections to the status server and send nothing can still hold up ordinary page requests. Once the listener stops deferring them, each silent connection ties up a worker for seconds. Pages should keep loading promptly while such a crowd holds its connections open, not only after it lets go.

The listener sets TCP_DEFER_ACCEPT to 3 s, so a connection normally reaches a worker only after its request has begun. A silent connection still arrives once those 3 s are up. A worker then waits on it under a keep-alive timeout of 2 s, and with up to 100 requests allowed per connection, a client can also keep a worker idle between requests. A crowd larger than the kWorkers pool therefore stalls real pages for seconds at a time. Adding workers or shortening the timeout a little would only shrink the window. I'd rather set the keep-alive timeout to 0 and allow one request per connection. The deferral already makes sure that a connection reaching a worker early has its bytes waiting, so only connections silent past the deferral get cut, and each costs a worker milliseconds. The cost is that a legitimate slow starter, silent for more than 3 s, gets dropped, and browsers must reconnect for every request. Both seem acceptable here.

The test should stop closing the crowd's sockets before checking refusals. It should check the refusals while the crowd stays connected, then wait past the 3 s deferral and require /api/status to answer 200 within 2 s.